When several threads in one process write to the same INI file at once, some of their changes vanish. Each write reads the file, changes it and replaces it whole, so one thread's update can overwrite another's. Concurrent WriteString, EraseSection and DeleteKey calls, including calls from separate TnvsIniFile objects on the same file, should each keep their effect, so no key is silently lost.

Today WriteString, EraseSection and DeleteKey each build a fresh Document, call loadDocument with aForWrite set to true, change it, and replace the whole file. Nothing orders these steps between threads. Two writers can both load the same old contents, and whichever replaces the file last drops the other's edit. Each thread in the test builds its own TnvsIniFile, so a mutex held by each object would not help. Nothing ties the objects together except the file name, so I use one function-local static mutex shared by the whole process.

One global lock also serialises writes to unrelated files. A lock keyed by path would avoid that, but it needs a map and path normalisation, and writes are rare and short, so the simple lock is enough. I hold a lock_guard for the whole read-change-replace in all three mutators. Readers stay unlocked, since the file is replaced atomically. This does not cover other processes. The test runs four threads, each writing ten distinct keys into one section, then checks that ReadSection returns all 40.